The tests that compare rankings build every ranking query by hand, setting the modulus, criterion, generator, dimensions, range and top count field by field. The test that checks the wide search against the quick one at 2^64 writes out two nearly identical queries, one per width, and the pruned-versus-unpruned test repeats the same block again. This is noisy and error-prone: one mistyped field can make the two sides differ without anyone noticing. I want these queries built in one place, with each test stating only what differs, and the tests checking exactly what they check today.

Right now `wideSearchEqualsQuickAt2To64` fills a `search::RankingQuery` called quick and then a `search::BasicRankingQuery<u128>` called wide, copying each field across: n, criterion, generator, dimensions, first, last as first + 600, and top as 9. `prunedEqualsUnprunedPast2To64` fills a u128 query the same way, with last as first + 400 and top as 7. The only real differences are the key width and a handful of values. The point of the first test is that both widths get the same query, and that is exactly where hand copying can go wrong.

I'll add a small template in the test file, templated on the key type K. It takes `numbers::WideOf<K>` for n, plus criterion, generator, dimensions, first, a count and top, and returns the filled query. I keep last as first + count, inclusive, so the existing 600 and 400 carry over unchanged. That means count + 1 values of k, and the comment on the helper should say so. I considered sharing the benchmarks' top-ten builder, but it fixes top at 10, leaves generator and dimensions unset, and sets last to first + count − 1. Its range would be off by one for these tests, so a local helper is better. Using it with K = u64 in place of `search::RankingQuery` relies on that name probably being an alias of `BasicRankingQuery<u64>`. I need to confirm that, because the first test compares the result against a `std::vector<search::Ranked>`.

There are some edge cases. The modulus where n is 0 still stands for 2^64, so I compute it once as a Wide and pass it to both calls. Passing it as `WideOf<u64>` should be the same Wide type, but that is worth a check. The addition first + count happens in K, whereas the old code did it in u64 for both queries, so any wraparound near the top of u64 no longer carries over to the wide query. In the pruned test, the 2^63·φ starting value stays as a u128 literal with its comment. The n choice between 2^128 and 2^65 + 1 stays inline as the first argument. The test then reads query.n, query.first and query.last as before, so the query is still a named local.

No new test is needed, because this is purely a restructuring. The existing tests pin it down. The wide ranking must still match the quick one rank for rank at 2^64, and pruned must still equal unpruned past 2^64, over the same ranges and top counts. If either starts failing, the helper has changed the range or a field.